Importing an open workbook is slow on large sheets because every cell's display text is formatted through the renderer, even for number cells whose text is then thrown away. The only thing needed from most numeric cells is whether they are blank, and a number whose format always shows a digit is never blank. The import should skip that formatting work where nothing keeps the text. Results must not change: filled markers, masks and failure reporting must stay the same.

In the row loop, every cell is passed to renderer.Render, and IsBlank on the result decides whether it counts. Any exception marks all of the cell's feeds as failed at that row. The survey's showsSomething lambda does the same, except that an exception counts the cell as showing something. Rendering is the costly part, but for number columns the text is kept only on the first data row (j == 0), where the mask is taken from it. Text columns keep it on every row. Everywhere else a number is rendered only to learn that it is not blank.

My plan is to rely on renderer.ShowsDigits, which reports that a cell's format always yields a digit. Such a cell cannot be blank. For each target index I precompute keepsText (some fed column is Text) and masksFirstRow (some fed column is Number). A cell is rendered only if its target keeps text, or it is row zero and a mask follows it, or ShowsDigits is false. Both the blank check and the continue move inside the try block. When rendering is skipped, text stays empty and is not checked, so I must confirm that the code further down reads text only for Text columns and for the first row of Number columns. I index these vectors by cell->Col(), and it still needs a look that this matches the indexing of targets and feeds. showsSomething can short-circuit on ShowsDigits the same way. If ShowsDigits throws, the existing catch still marks the row as failed.

Tests should check three things. A long numeric column with a digit-always format must give the same filled markers and values as before. A format that can render blank, such as a zero-suppressing one, must still be treated as blank. The first-row mask of a number column must still come from its display text.